All headers currently sit in one flat namespace and get included by bare filename. That makes it hard to see which area a dependency belongs to: app, widgets, data, session, transport, sales, reports or masterdata. Every include should use its area-qualified path, so the layering is visible and modules can be organized by directory.

Right now this customer-query form includes its own header and every dependency by bare name: BitBtn.h, ClientSession.h, Tdm.h, PickerLine.h and so on. That only works because everything resolves from a single flat include path. The sources are being grouped into area directories, so each include needs its area prefix. Generic UI pieces go under widgets/, the data module under data/, the session under session/, and the picker helpers sit beside this form under sales/. The form's own header becomes sales/TFrmkhquery.h. I'm qualifying the paths rather than adding each new directory to the include search path. Adding search paths would keep bare names working but would hide where things live, and it risks two areas having headers with the same name.

Other files include this one too. For example, the customer summary report form needs "sales/TFrmkhquery.h", and every translation unit needs the same treatment. The build configuration probably needs a look: the project root or source root must be on the include path, and the source lists must point at the moved files. A clean build is the real test here, because any missed bare include will fail to compile.